The desktop-object test fixture owns its GTK application through a raw pointer. It makes the pointer in SetUp and takes everything down in a hand-written TearDown, which has to clear the menu bar, drop the context and the menu, and only then release the application. That order exists only as a sequence of statements, so it is easy to break. If SetUp stops early, TearDown still runs against a half-built fixture. The fixture should release the application by itself, only after everything that uses its actions is gone, with no manual teardown to keep in step.

Right now SetUp checks gtk_init_check, calls gtk_application_new, and registers the result. It then builds a MainMenu over the application's action map and gives the menu model to gtk_application_set_menubar. The ShellContext comes next. TearDown undoes all this by hand: it clears the menubar, resets the context and the menu, and calls g_object_unref on the application. The ordering matters because the menu and the context act on the application's actions. It is enforced only by statement order in a function that is separate from the member declarations.

That split is the weak spot. gtest runs TearDown even after a fatal assertion in SetUp. If gtk_init_check fails, application is still nullptr, and TearDown then calls gtk_application_set_menubar and g_object_unref on a null pointer. The same kind of thing happens for any early return partway through setup. Anyone adding a member or reordering TearDown could also release the application while something still refers to it.

I want ownership carried by the member itself. I'll make the application a std::unique_ptr with g_object_unref as its deleter, set up in the member initializer. I'll declare it after `app` and before `menu` and `context`. Members are destroyed in reverse order, so the context goes first, then the menu, then the application. That is the same order TearDown gave, and a short comment on the member will record why the position matters. With that in place, TearDown can go away. I prefer this to keeping TearDown and adding null checks, because the checks would still leave the order written twice. A unique_ptr with a function-pointer deleter is plain C++ and does not depend on GLib's autoptr machinery for a class member.

There are edge cases. The application is now created before gtk_init_check runs. That is probably fine, since making a GApplication should not need a display, but it is worth a look. Registration stays in SetUp under its assertion. Dropping the explicit gtk_application_set_menubar(nullptr) should be harmless: the application holds its own reference to the model until it is unreffed, so the model outlives the menu object. Every place that passed the raw pointer now needs `.get()`. That covers G_APPLICATION, G_ACTION_MAP and G_ACTION_GROUP casts, gtk_application_set_menubar, and gtk_application_get_actions_for_accel in `actionsFor`. It also covers the action checks in the menu-state test and the Control-N test. Separately, the shared page-object helpers no longer take an optional window argument in `install`, `expectAll` and `expectTrue`. Any caller that passed one needs a look.

No new test is needed. The existing DesktopObject tests should still pass unchanged, since the accelerator lookups, action enablement and activation behave the same. Leaving them to run under leak or GLib-critical checking is enough to show that teardown no longer warns and that the application is freed after its users.